The shared-memory store's block allocator merges neighbouring free blocks only when a later allocation happens to walk past them. A store whose sections are added and removed as often as alerts arrive therefore builds up a long free list of small fragments. Every release walks that list from the head, and removing one section frees each of its blocks separately. A freed block should join the free blocks it touches, so each hole is one list entry. Freeing a whole section's blocks should cost one walk and leave exactly the list that one-by-one frees would.

Today a release links the block into the address-ordered free list and leaves it there unmerged. Only AllocLocked joins neighbours, and only when it walks over them looking for a larger block. The existing test NeighboursFreedSeparatelyMergeWhenALargerBlockIsWanted pins exactly that: after freeing two adjacent one-unit blocks, the head entry at 24 still points at 36, and only a 24-byte request fuses them. On the caller's side, SharedIdList::FreePairs calls FreeText and FreeBlock for every label, value and node. Each call takes the semaphore again and walks the free list from the head again. That walk gets longer with every fragment, so a section's removal costs roughly the square of its size in list steps.

The fix I want is coalescing on release. When a block goes in, it absorbs the free block before it if that block ends where it starts, and the free block after it if it starts where it ends. I still keep the allocation-time merging. A segment laid out by another writer may legitimately hold neighbouring free blocks apart, and the allocator has to keep reading such segments correctly.

For batches, taking the semaphore once around the existing per-block loop would only save the waits. Each block would still walk from the head. Instead the batch gets sorted ascending and linked in with a cursor that remembers the free block before the insertion point, its end, and the block after it. Each block then resumes where the previous one stopped, because the list below it is what it was when its predecessor was linked. FreeBlock becomes the one-element case of the batch. SharedIdList then collects the blocks into a list instead of freeing them as it goes. For a text block it reads the size word four bytes before the offset, and only when that offset is at least kAreaStart + 4. It hands the whole list over once, including on the failure paths of Remove, so nothing collected is leaked. A hold on the semaphore for one thread's series of operations belongs in the same change, so that a section's work costs one wait.

The edge cases are the ones one-by-one freeing already tolerates. A double free must be ignored, and after sorting the duplicate sits right next to its twin. A block outside the area, like offset 4096, must be skipped. Order must not matter. A damaged list must still make the operation stop rather than write through bad links.

In the tests, the old merge test becomes two tests. The first frees a, then a non-touching c, and checks that the head entry at 24 points at 60. It then frees b between them and checks that the hole at 24 has no next and a size of 48. After freeing the rest, one entry should cover the whole area of kAreaUnits units, and an allocation of that size should return a. The second writes two adjacent one-unit free blocks directly into the image, as a foreign writer would, and checks that a 24-byte request still returns offset 24 and empties the list.

A third test frees an unsorted batch containing a duplicate and an out-of-area block, once block by block and once in a single call, starting from the same image both times. It compares the two free lists, walked by a small helper capped at 100 entries so a corrupted cycle cannot hang it. It also pins the expected list: {24, 36}, {72, 48}, {144, 12}, {168, 12 × 27}. Finally, the text-block test now expects the freed text to rejoin the remainder, so the single entry at 24 has the full area size.